The fault-injection code reads POKOMARU_FAULT through its own Windows/non-Windows preprocessor branches. That platform detail does not belong there. Environment lookup should come from the platform layer so this code stays portable and other callers can share the same lookup.

Today `fault_list` has two branches. On Windows it calls `GetEnvironmentVariableW` into a 512-wide buffer. It returns empty when the length is 0 or at least 512, and maps every non-ASCII unit to '?'. Elsewhere it uses `std::getenv`. This is the only reason the file includes "platform/win_types.h". I am moving the lookup behind `environment_variable` in "platform/environment.h". The portable implementation wraps `getenv` and returns an empty string when the variable is unset. `fault_list` becomes a one-line call, and `named_in_environment` keeps using its result unchanged.

I prefer separate per-platform source files over keeping `#if defined(_WIN32)` inside the new function. The sjis decoder is losing its guard in the same way, so the build probably picks files by platform. The Windows counterpart still needs a look. It should keep the wide-environment read that the old comment justifies, the empty result on failure or overflow, and the '?' for non-ASCII. A test should pin down that an unset variable yields an empty string and a set one yields its value.